The settlement sweep has tests for settling with each form of payment and for undoing, but nothing checks what happens when the program stops partway through. If it is killed between any two writes of a settlement that is being paid and finished, or paid and undone, the next opening of the form has to pick up what was left. No batch may be settled twice, nothing owed may be left undone, and any leftover open batch is undone and reported to the operator. When such a check fails, its message should say what the operator actually read.

The existing sweep tests drive `VarreduraBaixaMontar` straight through and count the writes. In the undo case there are five writes, and the fifth deletes from TIT_REC_BAIXA_SIMULADA. Nothing stops the program between those writes and reopens the form. I want the same two paths, finished and undone, run again under `VarreduraParada` with `PassosDevidos::Acolher`. That means after a stop at each write boundary, the fresh opening is expected to carry out or offer whatever step is still owed. I loop over `desistir` with a `SCOPED_TRACE` so that one test covers both paths without copying the setup.

The stopped run has to tell the reopened one whether the settlement was already over. So in `vistoNaParada` I record `vistaConcluida`. If the form is still visible, it is `concluida()`. Otherwise the form was closed, and it counts as over if we were undoing or if the dialog was accepted. `reabertura` drops the form, resets the modules and opens again, which stands in for a restart. The operator's next step is then to mark and pay on the open form, but only when the stopped run had not seen the settlement end, the form is visible, and it is not already concluded. Without that guard the operator would pay twice, and this test exists to catch double settlement.

One expected side effect is that the opening undoes a batch the stopped form left open and tells the operator about it. I accept that with `avisoAceito("e foi desfeita")`, so the warning counts as informed and not as a break. The test checks that the totals still come to five writes and that `quebras` is empty, with the write log and the table printed when it fails.

These failures are hard to read otherwise. So in the stop checker I am adding the operator's text, joined with " / ", to both "operador não foi avisado" messages. One is in the full-run branch and one is in the opening-only branch. A failure will then show what the operator was told, which makes it easier to tell a missing warning from one that is worded differently.